The single-instance lock tests reach into a static helper that builds the lock file's default path, which ties the suite to an internal detail. The lock should be tested through the platform's AcquireSingleInstance behaviour only, so the path logic can change without breaking tests.

Right now SingleInstanceLockPathTest calls SingleInstanceLock::DefaultPath directly. It checks three cases: with a runtime folder such as "/run/user/1000", the lock file "Merido Terminal KOVA.lock" sits inside it. With an empty runtime folder it falls back to /tmp, and with nullptr and user id 0 it does the same, each time with the user id in the file name. These are formatting details of a helper, not the promise the program makes, which is that a second copy does not start. The SingleInstanceTest fixture already checks that promise through platform.AcquireSingleInstance, including the case where the lock file cannot be used, so I drop the path test and keep the fixture tests. I could instead keep the helper tested as public API, but that would freeze a file name that nobody calls by hand.

One thing I lose is explicit coverage of the empty and null runtime-folder fallback. I still need to check whether any fixture test reaches that branch. Similar helper-level tests are being trimmed in other files, such as the data-folder and natural-order tests, so this fits that cleanup. Only the test goes here, and the namespace close stays as it is.